Hex encoding and decoding are written out separately in several server source files. There is a local HexValue in the control-line parser and another in the password hashing code. There are also separate byte-to-hex helpers, ToHex and ToHexText, and separate hex-to-bytes routines, ParseHex and FromHex. The copies are almost identical and can drift apart over time. I want a single shared implementation that every caller uses, so that hex handling behaves the same everywhere and is easier to maintain and test.

In the control-line file, HexValue maps one character to 0–15, or to -1 if it is not a hex digit. ParseControlLine uses it to decode %-escapes, and ParseHex uses it to turn an even-length string into bytes. ParseHex returns nullopt when the length is odd or when any character is not a hex digit. The password file has its own copies of HexValue and FromHex, plus a ToHex that writes lowercase digits. The console command code has ToHexText, which does the same thing as ToHex for wire::Bytes. I will move these into a shared util/HexText.h that provides HexDigitValue, HexEncode and HexDecode. Each file will then include that header and drop its private copies.

I will keep ParseHex as a thin wrapper around HexDecode instead of deleting it, because other code probably calls it and its signature should not change. The shared versions have to match the current behaviour exactly. Odd length gives nullopt. Both uppercase and lowercase digits are accepted when decoding. Encoding writes lowercase. An empty string decodes to an empty vector. The lowercase output matters because stored password hashes and the records output both depend on it. HexEncode must accept both std::vector<uint8_t> and wire::Bytes, so I need to check what type wire::Bytes is. Tests should cover a round trip, mixed-case input, odd length, a non-hex character, the empty string, and the %-escape errors still reporting "bad %-escape".